When the program answers a command-line request such as a version query and writing that answer to stdout or stderr fails, for example because the pipe is closed or the disk is full, it still exits with the parsed status, often 0. It should report failure instead. The version string should also come from one shared definition rather than the KORLAN_VERSION macro.

Today Answered picks stdout for a zero exit status and stderr otherwise. It writes line.output with fputs, calls fflush, and returns line.exitStatus whatever happened. Both return values are thrown away. So something like `korlan --version > /dev/full` or a closed pipe exits with success even though nothing arrived, and scripts that check the status are misled. I want to keep the same output and stream choice, but take the exit status from the parsed line only when fputs returns a non-negative value and fflush returns 0. Otherwise the function returns 1. Because the fflush check is joined with &&, it only runs when fputs succeeded, and checking it catches errors that buffering would hide until the flush. Returning *line.exitStatus directly, rather than the optional, also makes the int explicit. I don't try to print a diagnostic on failure, since the stream itself may be the broken one.

Separately, SetApplicationNames and VersionText both stop using the KORLAN_VERSION macro. They read korlan::KorlanVersion instead, through QString::fromLatin1 and QLatin1String, so the value stays the same in both places. That constant probably has to be declared in a shared header and filled from the build system, which still needs a look. A test should pin down that `--version` prints "korlan " followed by the version with status 0, and that a failed write, such as stdout redirected to /dev/full, yields status 1.